In the cell editor and the find field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the typing in that field. Depending on the desktop's key scheme, some of these keys reach the window's library undo and redo instead, changing stored data while the user only meant to fix their text.

The window has undo and redo actions, with other shortcuts, added through addActions in addShortcuts. A QLineEdit only claims, in ShortcutOverride, the undo and redo keys that its platform's standard bindings name. Keys outside the current scheme, probably Ctrl+Y on one desktop and Ctrl+Shift+Z on another, go to the window action and undo library edits. I want all three keys to belong to the field on every scheme. An event filter fits better than subclassing, because m_cell is a plain QLineEdit and m_findBar is its own class. One small helper, TextUndoKeys::install, handles both and is parented to the field so it lives as long as the field does.

The filter accepts ShortcutOverride so the window action never fires. On KeyPress it calls undo or redo on the field. I strip KeypadModifier before comparing modifiers, and any other key passes through untouched. The cell-editor check moves out of clipboardAndUndo into a data-driven test over both fields. For each key, that test should check that the field's text reverts or returns, and that the library value does not change.